The record loader accepts any value for any field, even text longer than the handheld program could ever have written into that field. A sync could load records the handheld then cannot edit. Before adding records, callers need a way to learn how many characters each field can hold and to find the first value that is too long, so they can refuse or report it.

Today RecordLoader::Start opens the tables and starts the creation-sequence cache, then marks itself started. It keeps nothing about the schema, so Add has nothing to check lengths against. The engine already knows the limits: FieldMaxSize computes the size for a type from the database's field count. Text gets a smaller limit as the field count grows, and number, date and time each get 256. That function is internal, though, so I expose it as MDbGetFieldMaxSize in the C API. The schema test helper then switches to the public call. I could look up the limit on every Add, but the schema is fixed once loading starts. So I read the field count in Start, read each field's type once, and cache the sizes in a vector. A type the engine doesn't recognise makes the lookup fail and leave the slot at 0, which I treat as no limit rather than as an error, so Start still succeeds.

The sizes include the terminator. So MaxChars returns size minus one, and FirstTooLong rejects a value whose length is greater than or equal to the size. It skips null values and unknown-type fields, and only walks as far as both the values and the sizes go. The test should show that 2048 text characters and 255 number characters fit and 256 does not. It should also show that an unknown type reports 0 and accepts 5000 characters.